Posting a customer return recomputes the warehouse's month stock summary from every stock row. In a large shop this is slow, and with several tills posting at once the work grows with the shop instead of with the return. The summary should change only by the goods this return actually moved, and the result should match a full recomputation.

Today postPosReturn collects the return's moves, applies each with applyLedgerStock, and writes its log and ledger rows. Just before committing, it calls ensureMonthStock and then updateMonthStock for the warehouse and the month taken from h.date. That second call probably rescans the whole warehouse's stock, which is far more than a return touching a few goods needs. The shared stock engine offers a keeper that is given the warehouse, the month and the goods of the moves (goodsOf(moves)). I create it before the moves are applied, so it can record the state it needs first, and call apply() after them, still inside the transaction. Gift redemption gets the same treatment, so both postings keep the month row the same way.

Because only the named goods are accounted for, stock changed by other programs would no longer reach the month row. The till-db monthrows command covers that by recomputing a month from every stock row. The kPseudoGoods ledger entry is not among the moves and must stay out of the goods list, and a return with no moves should leave the row unchanged. A test should post a return and check that the month row equals a full recomputation, with rows for other goods and other warehouses untouched.